When a book lookup (for example Open Library or the shop item service) returns a title containing control characters, they are currently written into the record unchanged. These include escape sequences, NUL, C1 codes such as U+009B and U+0085, and bidirectional overrides and isolates like U+202E and U+2066. Stored looked-up text should be free of such invisible characters. Otherwise titles display wrongly, reorder visually, or carry terminal escapes into exports.

Today ApplyAnswer loops over answer.fields, keeps each value that passes NumberFits, and appends it to the values to write unchanged. The review text goes through AbstractOf as is. So whatever a lookup source returns, including ESC, NUL, C1 controls and bidi formatting characters, ends up in the table. I want a single filter, WithoutControlCharacters in a new platform/ControlCharacters header. I apply it where values enter ApplyAnswer, not in each reader. That way every source is covered at once, and the review is cleaned before AbstractOf turns it into the abstract. The language comes from MatchingLanguageEntry, which probably yields only known entries, so I leave it alone.

The filter drops the control character itself but not ordinary text that follows it. "\u001b[2J" becomes "[2J", and I don't try to parse escape sequences. The test pins this down. It goes through both a JSON reader (openlibrary, with \u escapes for ESC, NUL, RLO and CSI) and an XML reader (item, with LRI, RLO and NEL). It compares the stored Titel as hex bytes so that invisible leftovers can't hide in a normal string comparison.